The level checker misreads files that mix CR LF and bare LF line ends. Such files pass the shape check, and the game's reader loads them without trouble. But the checker then looks up cells at a fixed row stride taken from the first line's ending, so later rows drift. It can judge the wrong cells, accept a broken level or refuse a good one, and it can read past the end of the text. Each row should be read from where it really starts, whatever mix of line ends the file uses. Tests should also confirm that malformed files are refused with a clear reason.

Right now CheckShape walks the text line by line. It accepts LF or CR LF after each 64-character line and allows the last line end to be missing. It only checks the shape and keeps nothing about where each line begins. Later, At assumes every row sits at a fixed stride. It picks 66 when the character after the first 64 is '\r' and 65 otherwise, then indexes row * stride + column. The comment on At says this directly: once CheckShape passes, every row starts at a fixed stride of 65 or 66. That is not true, because CheckShape accepts each line's ending on its own, so a file can mix them.

With a CR LF first line followed by LF lines, At uses 66. Each row from row 2 on then lands one byte further off than the one before, and the last rows reach past the real data, beyond the end of the text for row 39. The opposite case, a LF first line followed by CR LF lines, drifts the other way. Either way the cell tests (players, robots, floor, the holding corner) run against the wrong bytes.

The obvious fix is to guess the stride better, but no single stride can describe a mixed file. CheckShape already finds each line's true start as it walks, so I'll have it fill a rowStart array of GridRows entries, set just before it moves to the next line. CheckLevelText can then read text[rowStart[row] + column] and drop At completely. CheckShape already stops on a wrong length, so rowStart only needs to be trusted after it returns true, and by then all 40 entries are set.

For tests, I want the mixed case covered both ways: CR LF first then LF, and LF first then CR LF. A good level with a pillar at column 20 of row 9, outside the holding corner that ends at column 15, should pass and count 2 robots. A pillar at column 10 of row 9 should fail with the "cell (10, 9) of the holding corner" reason. If row 9 were misplaced, those checks would go wrong.

While I'm here, I'll pin down refusals for nasty input: an empty file ("0 lines"), binary junk (a "line 1" reason), 40 lines of 200 characters ("line 1 has 200 characters"), the room with every LF stripped ("line 1 has 2560 characters"), CR alone as the separator ("line 1 has"), and a 41st line ("more than 40 lines"). The file needs <algorithm> for the remove and replace used to build those cases.